Building with GCC 12 at -O3 gives a false compiler warning in ReplaceLabFolder. The warning comes from the line that builds the hidden temporary-folder name. The warning should go away, and the folder name and the behaviour must stay exactly as they are, so that optimized builds come out clean.

ReplaceLabFolder first creates the parent of the target folder. It then builds a mkdtemp pattern: a hidden name made of ".", the target's filename, and ".new-XXXXXX", placed inside the target's parent folder. Today that name is built in one expression, with the string literal "." joined to a std::string by operator+. At -O3, GCC 12 flags that concatenation with a spurious warning. The code is correct, so what needs fixing is how the string is assembled, not the logic.

I'll build the name in a local string instead. It starts as "." and then gets the filename and the suffix appended with +=, which avoids the literal-plus-string pattern that trips the warning. I'd rather do this than add a pragma or switch the warning off for the whole build, because that would hide real hits elsewhere. A short comment will say why the code is written this way, so nobody folds it back into one expression. The resulting pattern is identical, so the mkdtemp call and the code after it stay as they are. A test only needs to show that replacing a lab folder still works. The real check is a clean -O3 build with GCC 12.